The struct passed to `PlatformBackend::CreateNativeWindow` describes one top-level window's creation inputs: handle, owner, styles, bounds and title. It should carry a name that reads as the arguments of that call. Every backend, the `GtkTopLevel` constructor and the `CreateWindowExW` caller should agree on the same naming.

Today the struct holding a top-level window's creation inputs is called `NativeWindowSpec`. `CreateNativeWindow` and the `GtkTopLevel` constructor take it as `spec`. It holds the window handle, an optional owner for transient-for, `style`, `exStyle`, `bounds` and `title`. It is filled once in `CreateWindowExW` and consumed immediately, so it acts as call parameters rather than a lasting description. I am renaming it to `NativeWindowParams` and the argument to `params`. This is a pure rename. The fields and their meanings stay as they are, so behaviour does not change.

A type alias for the old name would be lighter, but it leaves two names for one thing. Every use lives inside the project, so I change them all at once. The affected places are the pure virtual in `PlatformBackend`, the `GtkPlatform` and `HeadlessBackend` overrides and their definitions, and the `GtkTopLevel` constructor declaration and body. That includes its `WS_EX_LAYERED`/`WS_EX_TRANSPARENT` and `WS_EX_TOOLWINDOW` checks. The `CreateWindowExW` caller changes too. I will also grep for any other backends or tests that still use `NativeWindowSpec`. No new test is needed. The build passing, and the existing headless tests of window creation still passing, pins it down.